In the ad-position edit dialog, nothing shows which fields must be filled in. The 广告位编码 (position code) and 预售价 (pre-sale price) fields both need a required-field marker next to them, the way other editors do it. There is also a problem with Enter: pressing it while typing in the dialog can fire one of the attachment buttons (修改, 删除, 新增文档, or the append button) by accident. Enter should never trigger those attachment commands, so that no attachment is edited or deleted without the user meaning to.

In buildInputs, the code row is built with pair(EditGGPCode, SBGetCode) and the price row with pair(EditPrice, label("元")). Each result goes straight into the grid. Neither row shows any sign that the field is required. I want to keep the pair helper unchanged because other rows use it. So I'll hold the returned layout in a local, append editorparts::requiredMark(panel), and then add it to the grid at the same row and column. The marker sits after the get-code button and after the "元" unit label, at the end of each row. That looks a little odd, but it keeps the input widgets next to each other. I should check that requiredMark takes a parent widget the way I'm calling it here.

In buildAttachments, cmdAppend, cmdEdit, cmdDelete and Button2 are QPushButtons inside a dialog. QPushButton in a QDialog is autoDefault by default, so the button that last had focus can become the default, and Enter in a line edit then clicks it. That's risky when the button is 删除. The list form elsewhere already switches off autoDefault on every child button. Here I'll do it only for these four buttons inside the loop that already adds them to the layout, so the dialog's own save/OK buttons keep their default behaviour. The other buttons in this dialog probably deserve a look too.

A test should open the dialog, focus the code or price edit, press Enter, and confirm that no attachment slot runs. It should also check that a required marker widget exists in both the code row and the price row.